Table dictionaries should be able to declare their fields and indexes as typed members, so code refers to them directly instead of by text name. Today the dictionary's name-lookup methods, Field and Index, take the names that such typed handles need. Lookup by name must keep working in the list table model and its other callers.

The list table model asks the table's dictionary for definitions by name. In the constructor it looks up each column's FieldDef to record whether the column is numeric. It also looks up the IndexDef behind the name sort, to see whether its first part is locale aware. Select_Sort looks up the chosen index to read keyField_ and descending_ from its first part. The dictionary is gaining a Declare_Index that returns an Index value. A member function also called Index would hide that type inside the dictionary's scope, and Field probably clashes the same way. So the name lookups become Field_Named and Index_Named. Overloading the old names would keep both meanings under one name and make call sites confusing.

For this file the update is a rename only. The lookups, the null checks on the field and name-index results, and the use of parts.front() all stay exactly as they are. The other callers also move to the new names: the CLI settings command, the territory test, the player table, TableInfo::RequireIndex and DataDictionaryInfo::Collated_Column_Sql. A test should confirm the model still marks numeric columns, picks the default sort column, and detects a locale-aware name index as before.